The kxscheme "tokens" command lists a file's raw bytes. The editor colours its own normalised text instead: CR LF and LF become one CR, and control characters show as ".". So for a CR LF file the listing does not match what the editor highlights. The listing should show the text exactly as the editor holds it, and a test should prove that for a CR LF sample.

Today Tokens in the kxscheme tool reads the file into a string and hands it straight to DumpTokens. A CR LF file is therefore tokenised with both bytes of every line break, and the dump escapes them as \r and \n. The editor never sees that. Its store keeps one CR per break and shows control characters as ".". The dump is meant to explain how a scheme colours what the user sees, so it has to be taken from the normalised text. I will pass the raw bytes through NormaliseText before DumpTokens. The reference-comparison tests need the same step, because they compare against .tokens files. The stored-scheme test also has its own copy of the dump loop, and I will replace it with DumpTokens so the three places cannot drift apart.

For the tool test I want a CR LF sample, crlf.bas with its own reference. The test first asserts that the sample really contains "\r\n", so a checkout that converts line endings cannot make it pass trivially. It then checks that the tool's output matches the reference and contains no "\n" escape at all. That escape is what would show up if the LF half of each break were still being tokenised.